Tests cannot reach two parts of how a file is replaced. First, there is no way to make the final sync of the new file fail, as a full disk might only report at that point, so the error path after a failed fsync goes untested. Second, a test cannot see what the new file was first made as: a name of its own in the folder, or an unnamed file reached under /proc. We want tests to be able to force a sync error for a given path and to learn the new file's path the moment it is made, while normal runs behave exactly as before.

Today ReplacingFile::finish calls fsync on fd_ and takes errno as the sync error. It then closes the descriptor and keeps the close error separately. Nothing lets a test stand in for that fsync. The project already has test hooks of this kind: WriteFault, LeftoverFound and the refusal of unnamed files. Each is held in a function-local static and set through a setter. I'll add a sync fault and a "new file made" callback in the same way, so they look and reset like the others. An empty function means no effect.

In finish I ask the fault first, passing path_. If it returns a non-zero error number, I skip the real fsync and use that number as syncError, so the code after it sees what the system would report. When the fault returns 0 or is unset, fsync runs as before and errno is used. The close still happens either way, so the descriptor is not leaked on an injected failure.

For the callback, the two creation paths report different things. In createUnnamed the file has no name yet, so I report "/proc/self/fd/N" built from the fd that was just returned. That is before hold runs or anything else touches it. In createNamed I report the staged path right after open succeeds, before hold, so a test sees the file even if hold then fails and it gets removed.

Tests should check three things. An injected error makes finish fail with that error and leaves the target untouched. The callback reports a /proc path when unnamed files are allowed. With unnamed files refused, it reports a name in the folder. Each test must clear both hooks afterwards.